The SQLite-style date functions each carry their own private text helpers: a hand-written digit test, an inline white-space test for splitting modifier words, and a custom lower-casing routine that knows only ASCII plus two special non-ASCII letters. The same kinds of helpers are copied across other text and expression files, and the copies drift in small ways. I want this file to use the project's shared text and Unicode case helpers instead. Modifiers like "utc" and the word "now" must keep matching exactly as they do today, including for the dotted capital I and the Kelvin sign.

Right now `dtDigit` compares a byte against '0' and '9' itself. `dtTwoWords` defines its own `isSpace` lambda (space, or a byte from '\t' through '\r') and uses it both to skip a run of blanks and to find the end of a word. `dtLowerWord` lowers ASCII A–Z and special-cases two multi-byte sequences, the dotted capital I and the Kelvin sign, turning them into 'i' and 'k'. The comment explains why: those are the only non-ASCII letters whose lower case is ASCII. Every other byte passes through unchanged. `dtApplyModifier` and `evalSQLiteDatetime` call it on the trimmed text and then compare the result with ASCII words such as "utc" and "now".

There is no bug to fix. The issue is duplication. Neighbouring files have their own upper-casing copies with the same hand-picked exceptions (dotless i and long s), and those are moving to `toUpperUnicode`. This file should move the same way: `toLowerUnicode` from base/unicode_case.h, plus `isAsciiDigit`, `isAsciiSpace` and `skipAsciiSpace` from base/text/ascii.h. I could keep `dtLowerWord` and just route its ASCII part through the shared helper. But then the special-case knowledge would still live here, and it would stay the odd one out. Real Unicode lowering covers those two letters without listing them, and any other non-ASCII letter it lowers stays non-ASCII. So it can't create a false match against an ASCII keyword.

Some edge cases need checking before I rely on that. Full Unicode case mapping lowers the dotted capital I to 'i' followed by a combining dot, not a plain 'i'. I need to look at how `toLowerUnicode` maps it and the Kelvin sign, because "utc" and "now" don't contain those letters, but other modifier words do. I also need to check that `isAsciiSpace` accepts exactly space and '\t' through '\r', as the lambda did. Otherwise `dtTwoWords` would split words differently. `skipAsciiSpace(s, i)` must return an index no larger than `s.size()`, since the loop checks `i >= s.size()` right after. The base/text/trim.h include is added because `trimWhiteSpace` is used here.

Tests should confirm that modifiers still match when written in mixed case, that "now" matches with surrounding blanks, and that a dotted capital I or Kelvin sign inside a modifier word still matches the ASCII spelling. They should also check that two words separated by tabs, newlines or runs of spaces still split, that a third word is still rejected, and that timestamp digit parsing behaves as before.